A call that reads XMP through a Session today can stay "usable" even when a packet it needed went to a copy of the toolkit that cannot start. That packet is then quietly read as absent, and the call goes on to write metadata built without it. Callers need such a call to fail as a whole: it should return no record and write nothing, not save partial data.

Right now Session::usable() checks only mMain.valid(), so it is false only when the main toolkit cannot start. In parse, XmpRegistry::admit can refuse a packet for two reasons. One is that the packet declares more namespaces than the copies may take. The other is that the copy that would take it, for example the spare, cannot start. Both paths log, set `unread`, and return an empty object, and the Session never learns which reason applied. A too-large packet being read as absent is intended. A copy that is down is different: the packet is real and may hold data, so writing without it would drop metadata.

I plan to give admit a `down` out-parameter. When it is set, parse marks the calling thread's Session (tSession, if there is one) with a new mCopyDown flag, and usable() becomes mMain.valid() && !mCopyDown. I keep the flag on the Session and not global so that other threads are not affected. The comments on usable() and parse need updating to say this, and every caller of admit needs the new argument. A test should refuse starts of "spare" through startRefused(name), parse a packet that goes to the spare, and check that usable() turns false. It should also check that a packet refused for namespaces leaves the Session usable.